The batch output window renders and writes photos on the window's own thread, only pumping events between photos. While a large photo is being written, Stop and the close box go unanswered and the progress bar does not repaint. The window should stay responsive throughout a run. After a run, photo 0 should be the only selected photo before the end message appears. Photos should also be stamped with the layers held by the editor's anchors, placed by their size on each photo.

Today WindowRunner does its work inside the batch loop on the GUI thread. It calls QApplication::processEvents from KeepResponsive, from StopRequested, and after each overwrite question, and it reads a bool reference for Stop. Events are handled only at those points, so a slow render or write freezes the window. My plan is to run the batch on a thread of the run's own. Questions and progress get passed back to the window through a relay, and the run waits for each answer. This is cleaner than sprinkling more processEvents calls into the engine, which cannot reach inside one long write anyway. WindowRunner moves out of the anonymous namespace so the header can forward-declare it next to RunRelay. TRUN_FORM gets a Relay pointer that is live only while a run goes on. It also gets RunOnItsThread and AskToStop. closeEvent and reject call AskToStop instead of setting StopRequested directly, so a stop can also reach the relay.

The end of a run needs ordering. The overwritten photos must be read again, and photo 0 selected through the new SelectFirstPhoto link, before the OkCancel end question. For that I add AfterThePhotos, driven by a LoopEnded callback. The Anchors link feeds the batch input from the editor's current layer. Tests should check that SelectFirstPhoto fires exactly once per run. They should check that the refresh, the selection and the "Generation process finish." label are all in place when the end question is asked. A gate layer that blocks the first render can prove that the window still takes Stop mid-render.